The string-table test file and the language-selection source don't follow the project's formatting conventions. One assertion line runs long, a trailing comment uses two spaces before `//`, and one-line function bodies sit on a single line. They should be brought into the standard style so formatting checks and reviews stay clean, with no change in behaviour.

In the test, the `EXPECT_LT` in `RowsAreSortedCompleteAndReachable` keeps its streamed "out of order or repeated" message on the same line as the comparison, which makes the line overly long. The comment after `SetLanguage(7)` has two spaces before `//`. In the source, `SetLanguage`, `Language` and the one-argument `Str` are written as single-line bodies. All of this is layout only. The logic stays the same: index 1 selects Russian, anything else falls back to English, and an unknown id returns an empty string.

I'll wrap the streamed message onto a continuation line, use one space before the comment, and expand each short function into a braced multi-line body. That matches what a style formatter would produce, so I'll apply it consistently rather than hand-picking spots. I won't touch any strings, ids or assertion text. The existing tests already pin the behaviour, so no new test is needed. They only have to keep passing unchanged.